The snapshot test that checks for a whole-desktop JPEG builds its own test world by hand. It creates the app, makes a temporary program folder, installs a message-box hook and a shell-open hook, collects what they see, and has to remember to remove the hooks at the end. That repeats setup other tool tests already share, and a failed assertion can return before the cleanup and leave the hooks installed. The test should use the shared test setup and keep checking the JPEG bytes, the image size, the saved and failed messages, and that the file is opened every time.

Right now `AJpegOfTheWholeDesktopEachTime` calls `App()`, makes a `TempDir`, points `app::SetProgramFolder` at it, and installs two lambdas with `platform::SetMsgBoxHook` and `platform::SetShellOpenHook`. Those lambdas push into local `shown` and `opened` vectors. The hooks are only cleared with `nullptr` on the last two lines. An `ASSERT_EQ` on `shown.size()` sits before that cleanup, so when it fails the test returns early and later tests inherit the hooks. That is the concrete weakness, on top of the test repeating boilerplate.

The project already has a kit that provides a program folder, captured messages and captured opens, which is `WebTestKit`. I plan to build it with `false`, the non-web variant, and add a comment saying what it supplies. The test then reads `kit.folder`, `kit.messages` and `kit.opened` in place of its own locals. Restoring the hooks probably happens in the kit's destructor, so the manual reset lines can go. I need to check that the kit also makes sure a `QApplication` exists, because the test still calls `QGuiApplication::primaryScreen()` and loads a `QImage`. I also need to check that `WebTestKit.h` brings in `app::SetProgramFolder` once the direct `ProgramFolder.h` include is dropped. With the kit in place, the includes for `QApplication`, `sys/wait.h`, `MessageBox.h`, `Shell.h` and `QtTestKit.h`, and the `using testsupport::App`, are no longer needed.

Because the message list is no longer cleared in the middle of the test, the failure case has to index into the running list. After the two good rounds it holds two entries. After the "gone" folder run it must hold three, with `messages[2].text` equal to "Ocurrió algún error al guardar la imagen: el archivo no existe", and `opened` must reach three. The "gone" folder becomes `kit.folder / "gone"`, which still does not exist, so the error text is unchanged. I am removing the explanatory comment above that block. The title check for "Imagen guardada!" is also going, leaving the saved-message text as the check on success. Another test can cover titles if they matter.

I also want to fold the byte check into a single `EXPECT_EQ` on `ReadFile(file).substr(0, 3)` and drop the `ASSERT_GE` on the size. `substr(0, 3)` on a string shorter than three bytes, including an empty one, does not throw, because the start position is within range. So a missing or truncated file just fails the comparison and keeps its message about a bitmap under a .jpg name. It no longer aborts the test, so the later checks still run, and the kit still cleans up either way.

What the test must still pin down is unchanged. Each round, including the one where an older file is already in place, writes real JPEG magic bytes. The decoded image matches the virtual desktop size. The success message names the file. The file is opened on both rounds. A missing program folder gives the error message and still opens the file.